Effect scripts currently run in a Lua state that receives every function the game registers for its own scripts, including ones added after the state opens. Effect scripts should see only the built-in functions and their own effect functions, so that game-side additions never leak into them.

Today PartBurstMan::Init gets its state from OpenLuaState, which does two things. SetUpState registers the built-ins plus everything in lua_man.functions, and the state is put on the states list. That list is probably what AddLuaFunction walks to push later additions into every open state, so the effect state picks up game functions whenever they are added. I want a second way to open a state. It runs the same protected set-up through lua_cpcall, stops right after the built-in bindings, and leaves the state off the list. I'll factor the shared work into a private NewState(bool builtins_only). The flag reaches SetUpState as the cpcall userdata: a pointer to a static marker means "builtins only", and null means the normal path. OpenLuaState keeps appending to states, so its behaviour does not change.

The effect state's owner registers kEffectBindings itself and closes the state. Nothing on the list covers it any more. The header comment should say this plainly. A test should add a function through AddLuaFunction and confirm an effect script sees it as nil. The same test should confirm that effect bindings such as CacheFX are still present.